The photon path tests check stored photons one field at a time, and some checks are loose. The glass test only masks for the caustic bit, and the diffuse-bounce test only asserts that the caustic bit is clear. Neither confirms that the module's own flag bits (0x1100) survive the bounce. A failure also reports one field at a time, which hides how type, flags and parent type relate. I want exact checks on type, full flags and parent type, with each failure showing all of them together. Normal orientation should be tested only where it belongs.

Right now each photon test asserts type, flags and, in the segments test, parent_type in separate EXPECT_EQ lines. The caustic photon in the segments test gets an exact flags check, 0x1100u | qor_flag_caustic, but two other tests are weaker. In the fixed-roles test, the second photon's flags are only checked with a mask for the caustic bit being zero. In the interfaces-and-glass test, the mask only checks that the caustic bit is set. A regression that dropped or mangled the module's bits on a later segment would pass both tests. The same goes for a stray extra flag.

I'll compare type, flags and, where it matters, parent_type as one std::tuple in each case. A mismatch then prints the whole group, so I can see at once whether the type or a flag bit went wrong. It also forces each expectation to be written out in full. For the diffuse survivor that means 0x1100u with no caustic bit. For the photon that passed through the interface and glass it means 0x1100u | qor_flag_caustic. For the two segments-test photons, parent_type goes into the tuple: qor_ray_photon for the caustic one and qor_ray_photon_diffuse for the bounced one. I could keep the masks and add a second mask for 0x1100, but that still misses unexpected extra bits, so full equality is the better choice.

The interfaces test checks position one coordinate at a time for z and x and never checks y. I'll use expect_near on the whole position against {0, 0, -2} with the same 1e-9 tolerance. That covers y as well and reads as a single expectation. The parent_hit.z check on the sheet stays, because it is the point of that test: the parent is the sheet, not the interface. I'll also drop the shading_normal check on the caustic photon. Normal orientation is not what this test is about, and the lights test already states that both normals turn to face the photon. Orientation probably belongs there rather than repeated here, but I should confirm that test really asserts it before relying on it.

The other checks stay as they are: caustic position z, max_distance, the power values, the has_parent assertion, parent_hit, and the survivor's power and direction. ASSERT_TRUE(has_parent) still runs before parent_hit is read. Putting parent_type into the tuple before that assertion is fine, since it is just a field compare. The lights tests should get the same tuple form, for the first-segment flags and for the glass photons' type, flags and parent, so the suites stay consistent.

After this, the tests should pin down that every stored photon keeps the module's exact flag bits and gains the caustic bit only on specular segments descended from light. Type and parent type should match the scattering that produced each segment. Whether these tests pass depends on the engine already setting flags exactly as the tuples expect. If the diffuse survivor or the glass photon carries anything beyond those bits, the tighter checks will catch it, and that is intended.